Pending documents need a delivery or receipt slip (option 'L'). Today there is no way to pre-view that slip without affecting the document, or to print it so that the server records it as printed and removes the document from the pending lists. Printing should be the only action that clears the document.

This header declares the movement printout helpers, PrepareLayout, PreviewMovement and PrintMovement, but nothing for the slip of a pending document. I am adding a statement builder that takes a `mark` flag, because reading the slip with the mark set is what tells the server it was printed. A preview therefore builds the statement unmarked and leaves the document pending. There are two print paths. PrintSlip sends the marked slip to the user's own printer with no dialog. PrintMarkedMovement shows the printer and copies dialog first, and it returns false without sending anything if the user cancels.

The dialog path can leave another printer selected or several copies set on the shared arMov_Imp layout. It can also change the NOTAS binding. So restoreDesign now puts the default printer, one copy and that binding back. A test should pin down that a preview never marks, that a cancelled dialog neither marks nor prints, and that a later ordinary print goes back to the default printer with one copy.